Two places encode a picture and write it to disk through the same hand-written safe-write lambda: WritePicture and SaveImageFile. That makes two copies that can drift apart, for example in how warnings or errors are handled. Saving a picture should go through one shared routine, with the same behaviour as now.

WritePicture calls plat::writeFileSafely with a lambda. The lambda writes the Magick::Image to coder + ":" + tmp, ignores Magick::Warning, turns any other std::exception into the reason string and returns false. SaveImageFile carries a word-for-word copy of that lambda, using its own codec variable. The picture_file module already owns the one way the program reads a picture (readPictureFile). Writing belongs beside it, so I am adding plat::writePictureFile(img, coder, path, error) there. It wraps writeFileSafely with that exact lambda, and both callers switch to it. I chose this over keeping the lambda in one caller and exporting it, because writing a picture is the same kind of job as reading one.

This file then includes picture_file.h in place of safe_write.h, and the other caller, which already includes picture_file.h, drops safe_write.h. picture_file's own source takes on the safe_write.h include. The coder-specific settings stay with the callers: JPEG quality and WebP lossless stay in WritePicture. Its outer try/catch that prefixes "cannot write " + path also stays. A test should check three things. A failing encode returns false with the reason. A warning alone still counts as success. A failed write leaves any existing file at path as it was.